The test harness's `Game` always builds its random source with no scripted draws and seed 7. So tests cannot decide which random values the program sees at start-up. Tests of randomly chosen content need to fix those first draws, for example which riddle comes up. Existing tests that pass nothing must behave as before.

Right now `Game` holds `ScriptedRandom random{{}, 7}` as a member initializer. Every game therefore starts with an empty script and falls back to seed 7. The riddles window now asks for random values, probably to pick a riddle. A test that wants a known riddle needs to script the first draws. It cannot count on whatever seed 7 happens to give, because that would break silently if the start-up order of draws changes. Setting draws after construction is not enough: the constructor already calls `program.showMainWindow()`, which may draw values.

So I add a third constructor parameter `QVector<double> draws` that defaults to empty. I move it into `random(std::move(draws), 7)` in the init list. `random` is declared before `program`, so it is fully built before `Program` takes a reference to it. The defaults keep existing callers unchanged: no draws, seed 7. A test should pass specific draws and check that the riddle or choice shown matches them.